Several test setups each configure the population parameters for every bird strategy by hand, with the same loop over kBirdKinds plus the shared maxSigns and mutation assignments. The classroom window setup and the model test helper both repeat it. The task is to have the per-strategy settings expressed once, so the setups stay consistent, are short to read, and can't drift apart.

Today ClassroomWindow takes a reference to PopulationParameters and sets ticks to 40. It then walks kBirdKinds and, through StrategyParameters, sets youngMean 3, maxDist 4 and age 3 on each record. Finally it assigns maxSigns 3 to Evo, Imprint and ImprintProb, and mutation 0.05 to Evo and ImprintProb. MakeModel in the model tests does the same with different values and no mutation. I want a shared test helper, SetEveryStrategy, in the bird-scenario support. It takes a small struct of values with designated initializers, so each caller names only what it means.

Every field of the struct defaults to zero, so the helper always writes all five settings. A caller that leaves mutation out, like MakeModel, gets it set to 0. That is probably what that caller has today, but it needs a check against the parameter defaults. ticks is not per strategy, so it stays a direct assignment. This file now needs to include BirdScenarios.h. The classroom run should build the same model as before: 1250 birds of each kind, then at most 5 + generations steps, stopping early once no birds remain.